The helper that records the SQL statements engines send, each with its values, exists only inside one test file. A clerks test now needs to check that showing lines again sends no photo queries. The helper should be usable from any test, not copied.

In this test file, SentStatements is a small class local to the file. Its constructor registers a statement observer through Engine::setStatementObserver. The observer appends each SQL string with its parameter values, joined in brackets, to a QStringList. The destructor clears the observer again. A new clerks test wants the same tool: it creates a SentStatements in a scope around showing a line again and checks that no recorded statement mentions shared_photos. I could copy the class into that test, but then two copies would drift. So I move the class unchanged into a shared support header, support/SentStatements.h, next to WindowFixture.h, and include it in both test files.

The behaviour must stay exactly the same. That means the same formatting, the same list member, and unregistering in the destructor, so that the existing expectations in this file still match. I probably also need to add the header to the test build's sources or include paths. After the move, the existing tests here should still pass unchanged.